The code that turns a picture into its feature print spells out the same two fixed-size array types by hand again and again: the kGrid × kGrid grid of grey values and the table of the first kBand DCT basis vectors. The spelling is not even consistent; some places read `kGrid* kGrid` and others `kGrid * kGrid`. That makes the functions harder to read and easy to get subtly wrong when they are edited. I want each of these two shapes to have one clear name, used everywhere, with the prints themselves coming out exactly as before.

Right now `gridOf` returns a `std::array<double, kGrid * kGrid>`, and `basis()` returns a reference to a static `std::array<double, kBand * kGrid>` built by a lambda. `unitOfImage` then names both types again for its locals, plus a third `std::array<double, kBand * kGrid>` for `partial`, which holds the row pass. That is eight spellings of two shapes, and some of them read `kGrid* kGrid`. Nothing is broken, but it reads badly, and anyone changing a constant has to trust that every copy still matches.

I will put two aliases next to `kGrid` and `kBand` in the anonymous namespace, each with a one-line comment. One is for the grey grid, row by row. The other is for the first kBand basis vectors of kGrid values each. I will write the size as `size_t(kGrid) * kGrid`, so the product is computed in the array's own size type rather than as an int that gets converted. `partial` has the kBand × kGrid shape, so it takes the basis alias as well. Strictly it holds basis rows applied to the grid, not basis vectors, but a third alias for the same shape would add noise. The existing comment on `partial` already says what it holds.

This is a pure renaming of types. Indexing, `size_t(v * kGrid + y)` arithmetic, the DCT normalisation and the area averaging all stay as they are, and no caller outside the anonymous namespace should notice. Other work going on alongside, such as the bench's calibration and the print scale, is separate and should not be affected by this. A test should pin this down by checking that the unit print of a few fixed images, including one that is not square, is bit-for-bit identical before and after. It should also check that a null or flat image still yields no print.